Some of the marriage-registry forms are needed as empty sheets that the desk fills in by hand. Today the only way to print a form is from the current record: the form gets filled with the couple's data, and the record's pending rows are stored along the way. Staff want to ask for such a form blank, both from the desk and from the command line with `--export-pdf BELGE --blank --out DOSYA.pdf`. A blank form prints every filled field empty and touches no record data. Separately, the forms should be able to see the desk's working year (YIL) when they are filled.

Right now `DocumentService::open` treats every class name as a real document. It looks the document up, fetches its printer, and goes through the normal record path: preview, storing, re-reading datasets. `fill` builds a `FillContext` from the data module and the groom and bride ages, and it does not set the context's working year. The catalog and the command line can ask for a blank mode now. The document can carry `hasBlankMode` and `blankMode`, and `Document::fill` returns right after clearing texts when both are set. What is missing is a way for the desk to reach it. I'll use the class-name suffix `doc::kBlankSuffix` (":BOS"), so the existing button-to-`open(QString)` signal wiring can carry the request without a new slot or signature.

In `open` I check for the suffix before anything else except the re-entry guard on `m_previewing`. A blank request then never stores anything of the record. It goes to a separate `openBlank` that uses the bare class name. That function rejects unknown classes, and classes without `hasBlankMode`, with a message that quotes the full suffixed name. It sets `m_previewing` and `blankMode`. It prepares the layout, matches the printer orientation, fills and previews, and it skips the printer dialog and the record storage of the normal path. A scope guard resets both flags, so later normal opens are unaffected even if preview throws or returns early. I also reset `blankMode` to false in the normal `open`, as a second line of defence, because document instances are probably cached per class.

For the working year I set `ctx.workingYear` from `m_record.session().settings.YIL` in `fill`. The command-line export paths need the same setting. A test should pin down several things. Opening "X:BOS" for a form that has a blank mode yields empty texts. Opening it for a form without one shows the warning. A normal open afterwards fills again. The working year reaches the context.